NetGame, InternetClient and the lobby class each declare a private chat(text, bold, colour) helper. In NetGame it does nothing but pass its arguments straight to the chat view's AddChatText, and the others are probably the same. These forwarders hide where chat text actually goes, repeat the same signature in several classes, and make a reader look up the helper to learn it adds nothing. I want these classes to write to the chat view directly, with identical chat output in wording, bold flag and colour, and no leftover duplicate helpers in the headers.

Right now NetGame::chat takes a BytesView, a bold flag and a ChatColour and calls m.chat.AddChatText with the same three values. It does nothing else: no filtering, no state, no reordering. Every server notice in this file goes through it. That covers game started, stopped, paused and unpaused, game over with the winners, the settings summary, the statistics lines, and the multi-part "lines added to all from" message. InternetClient and the lobby class declare a helper with the same signature. InternetClient uses it at least for the "Disconnected from server" notice. I expect both bodies to be the same one-line forward, but I'll confirm each before deleting it.

A helper with one caller-facing purpose that adds no behaviour is indirection without payoff. It also tempts the next person to slip logic into one copy and not the others. Calling m.chat.AddChatText at each site makes the destination obvious. It matches how the rest of the file already reaches m.engine, m.pages and m.roster directly.

I could go the other way and keep one shared helper in a common base or a free function. That keeps the short name but still adds a layer for nothing, and these classes share no base that would hold it naturally. Another option is to leave the helpers and just document them, but that doesn't deal with the duplication. Inlining is the smallest honest change. playSound, now and the other small helpers stay, because they may do more than forward, and I'm not touching them here.

The edge cases are about keeping arguments exact. The statistics loop passes header for the first line only and then sets it false, so that has to stay in place. ClientMsgLinesAdded splits its message over several calls with different bold flags and colours, and both the order and each colour must be carried over. The expression "\r\n" + line builds a Bytes that binds to the BytesView parameter the same way it did for chat. I'll check that AddChatText takes that parameter type so no overload changes. Most texts begin with "\r\n". The settings summary and the fragments inside the lines-added message don't, and I'll carry that over unchanged.

Outside this file, I'll drop the chat declaration from NetGame's header, InternetClient's header and the lobby header. Each call site in those classes' sources moves to the member that holds the chat view, which is m_views.chat in InternetClient. The build will flag any call I miss once the declarations are gone. The Rooms header edit that makes it derive from RoomCommand and mark JoinRoomCommand override belongs to the same wider reshuffle. It needs net/chatcommands.h included, but it doesn't touch this file.

Behaviour shouldn't change, so a test should pin down output. With a fake chat view recording the text, bold flag and colour of each call, I'd drive game started, stopped, paused, resumed, game over, a settings message and a lines-added relay. Then I'd assert the exact sequence, especially the five-part lines-added message and the bold-first statistics block. The disconnect notice in InternetClient should still appear non-bold in the server colour.